The NetworkList tests don't match the project's formatting style. The address-and-membership case table crams three pairs onto each row in hand-aligned columns, the trailing comments after the NetworkList::parse expectations don't line up, and the loop over invalid network strings is one line longer than the column limit. Running the formatter over the file therefore produces churn, and reviewers see unrelated whitespace noise in later edits. The test file should be formatted the way the formatter wants, with no change in behaviour or in what the tests check.

The AddressesInAndOutOfTheNetworks test builds a table of address strings with an expected in/out flag and loops over it checking list.contains. Today the table holds three or more entries per row with manual column padding. One row even carries a trailing comment, "IPv4 written as IPv6", that attaches ambiguously to the whole row. The formatter won't keep that layout. Once a braced list ends in a trailing comma it breaks each element onto its own line. I'll accept that one-entry-per-line form instead of fighting it with format-off markers. It also makes the comment belong clearly to the "::ffff:192.168.1.9" entry, and it makes future additions one-line edits.

The two consecutive EXPECT lines after the loop have trailing comments ("families never mix" and "host bits ignored"). The formatter aligns consecutive trailing comments to a common column, so the first one gets padded out to match the longer second statement. In WhatIsNoNetworkIsNamed, the range-for over the initializer list of bad strings is too long for one line. It should wrap after the colon, with the braced list on the continuation line, indented under the for.

Nothing semantic moves. The same fifteen cases keep the same expected booleans in the same order. The parse expectations and the try/ADD_FAILURE structure stay untouched. No test needs adding, because the pass/fail results must be identical before and after. The real check is that the formatter run over the file afterwards reports no further changes. Other test files are probably in a similar state and may need the same treatment, which is worth a look.